The type that names a control in the simulated monitor's list is called `ControlSpec`. Its variables are called `spec`, and that reads as if it were a specification and not the control itself. Please give the type, and the placement field that holds it, names that say they are the control. This is a pure rename, and behaviour must not change.

The struct in lf::sim holds a control's page, usage, kind and byte length. `ControlsFor` returns a vector of it for a config and a mode. `ReportLayout` wraps each one in a `ControlPlacement` whose field is `spec`, and `MonitorFirmware` takes it as its `control` parameter in Read, Write and their helpers. The firmware already calls it a control, while the layout code calls it a spec, so the same thing has two names. I'll rename the type to `ControlDef`. That keeps the "definition" sense without claiming to be the whole control, and it stays clear of `ControlKind` and `ControlPlacement`.

This touches every user. That means the declaration of `ControlsFor` and its definition, the builder's `Take` and its member vector, the `ReportLayout` constructor, the placement field (renamed `spec` to `control`), and the `spec` variables in the constructor's loop and in `BuildDescriptor`. It also covers all the `MonitorFirmware` signatures. Brace initialisation of `ControlPlacement` still depends on field order, and that order stays the same. Other callers, tests probably among them, still need a search for `ControlSpec` and `.spec`. The compiler will catch any I miss. No new test is needed, and the existing descriptor and transfer tests should pass unchanged.